The About box keeps its own hard-coded product name and version ("3.01"), separate from the rest of the program. When the program's version changes, the dialog can drift and show stale information. It should always show the program's single, shared identity.

Right now the About box defines kProductName ("Korvel Logger") and kVersion ("3.01") in its anonymous namespace. It builds the version label as kVersionLabel, two blanks, then kVersion, using QString::fromLatin1. Nothing ties these values to the rest of the application, so a version bump elsewhere leaves this dialog out of date. I want it to draw on the shared program identity header and use kProgramVersion there, rather than keep a second copy in sync by hand. kVersionLabel stays local, since it is only dialog wording. The product label probably needs to use the shared product name instead of the dropped kProductName, so I need to check that line.

kProgramVersion must still be a plain char array that fromLatin1 accepts. The plain-text format and the two-blank layout stay as they are. A test should check that the label with object name "version" reads "Version:" followed by two blanks and the shared version. That way the dialog can no longer drift from the program's identity.